The rebuild still hands control to a DoEvents-style yield: once before each drive probe and three times after each folder. That only made sense when it ran on the UI thread. Now that the rebuild runs on the index service's thread, those yields are leftover plumbing. The report interface should keep just stop requests and progress, and the tools and tests should work from folders reported done instead of counting yields.

Right now RebuildReport has a yield() hook. Rebuild::run calls it before each drive probe. IndexBuilder::yieldThree calls progress(records) and then yield() three times, both after each folder is walked and when a folder is refused. The command-line tool's ToolReport uses those yields for two things: it runs processEvents, and it counts yields (three per folder, and only once walkBegins has set walking_) to decide when to end or pause. The walk tests count yields the same way. The bench will drive the rebuild through IndexService with RebuildEvents and its own processEvents loop, so nothing will need the rebuild to pump events anymore.

I'll drop yield() and rename yieldThree to folderDone, which only reports progress. Every walked or refused folder then gives exactly one progress call, so counters can count progress calls directly. That also removes the walking_ flag, because progress is never called during the probe. A stop request is still checked before each probe. Tests should pin down one progress call per folder done, refused folders included.